Fetching from a local archive reads the source file with a single readAll and then checks the device error. A read that stops partway can go unnoticed, and a truncated archive could then be imported as if it were whole. A short read should fail the fetch and report the file and the reason.

Today LocalArchiveSource::fetch opens the file and rejects it when it exceeds kMaxSize. It then calls readAll and checks source.error() once. I don't trust that one check to catch every way a read can stop early. If it misses one, the bytes that did arrive get wrapped and imported as the full history. The CSV reader and the base builder have the same weakness. They are moving to a shared TextFile::readToEnd helper that returns success plus a reason text, so I'll use that same helper here instead of hand-rolling a loop.

On failure I keep the existing message shape, the native path plus the reason in parentheses, but the reason now comes from readToEnd rather than TextFile::reason. The size check and close stay where they are. A test should fake an I/O error mid-read, possibly with the EioFault support the builder tests use, and check that fetch returns false and the message names the path.